The shared header "labshared.h" bundles unrelated pieces: the generator cycle, the trace rows and the key report, all under one `lab` namespace. Any page that needs just one of them pulls in everything. I want these split so each consumer includes only what it uses, with the gamma table model and key page depending only on the pieces they actually need. Behaviour must not change.

Today the gamma table model header includes labshared.h and refers to lab::TraceRow and lab::GeneratorCycle. Its implementation calls lab::generatorCycle(key) and walks the line with a lab::TraceWalker. The key page header also includes labshared.h, only for lab::GeneratorCycle in drawValues. The key page source calls lab::analyseKey to get a lab::KeyReport. So one header and one namespace serve three concerns that change for different reasons. I split them into focused headers: gammatrace.h for the trace row and walker, generatorcycle.h for the cycle, and keyreport.h for the report. The report gets an analysis namespace. Cycle and trace types move to the global scope like GammaKey. I could keep the `lab` namespace and only split files. But then every consumer still carries the namespace qualifier, and the name says nothing about ownership.

The model header needs both trace and cycle headers. The key page header needs only the cycle header, and its source adds keyreport.h. The gamma page drops its `lab::` qualifier on the cycle reference. I still need to check any other includer of labshared.h and update the build file list. This is a pure refactor. Tests should confirm that mu, lambda and the trace rows for a known key and line match the old values.